The restart-script writers for both platforms each carry their own identical helper that reads the head of the staged update file for the native-executable check. Duplicated file-reading logic can drift apart. The platform check should read the file itself, once, for every platform.

Right now this POSIX restart-script writer and the Windows one each define a local ReadHead. It opens the staging path in binary mode, reads up to 4096 bytes, trims the buffer to gcount, and returns it for the caller to pass to IsNativeExecutable. The two copies are the same code. Keeping the read next to each caller means every new platform has to copy it again, and a later fix to one copy (say, to the size) can easily miss the other.

I'm moving the read into the executable-format module, next to IsNativeExecutable, as a path-taking IsNativeExecutableFile. Both writers then call that. The behaviour stays the same. A file that can't be opened yields an empty head, and IsNativeExecutable on that presumably returns false, so the header can document "false when it cannot be read" as long as I confirm that. This file then no longer needs <fstream>. A test should check that a native binary on disk passes, a foreign or truncated file fails, and a missing path returns false.